The word search window is wired into one shared registry of every window in the program. That registry has to create its answer key and puzzle maker up front, even for players who never open them, and the puzzle state also lives outside the window. I want each play window to own its own state, and to build its key and maker itself the first time they are needed. Everything that works today must keep working: shared dialogs, the key being hidden while the maker is open, and a new highlight colour showing at once in the grid and in the key.

Right now WordSearchWindow takes Program, a Windows registry and a WordSearchState owned by someone else. It reaches everything through that registry: the key is windows_.fmanswers, the maker is windows_.fmGenerator, and then there are the picker, the winner box, the two print windows and the launcher. Every use of the key or the maker is guarded by a null check, so the cheat button, New and Edit all quietly do nothing if the registry never made the window. ShowPuzzle also emits puzzleShown so that some listener can refresh the options window's tune list.

The root problem is that the registry has to know about every game's private helpers. I'll give the window a Desk that holds only the truly shared windows: picker, winner, printOptions, printProgress, launcher and options. The key and maker become members that are built lazily through a holder that is given a factory with setMaker(desk, lambda). Asking the holder for its object builds it on demand. built() returns the object only if it already exists, and otherwise returns null. The state becomes a plain member, so game_ binds to state_.puzzle. MazeWindow and CryptogramWindow get the same shape, so the holders stay generic instead of each window inventing its own caching.

The distinction between building and peeking matters. Places that merely react to the key's existence should use built() and never create it. That covers ShowPuzzle repainting or closing it, RecolourHighlights, FormClose, and the print run disabling it and its panbuttons strip. Only the cheat button really wants the key, so it takes key_ directly and builds it, and its null check goes away. New and Edit now run the maker through maker_->exec() with no null check, so the old "no maker, nothing built" branch disappears. The key factory paints the current letters picture straight away, so a key built late still matches the grid. The key window now takes the play window as an owner used for placement, not as its Qt parent, so the holder has to own it. That is probably why I need an out-of-line defaulted destructor: the held types are only forward-declared in the header.

The maker used to find the key through the registry so it could hide the old puzzle's key. Now it gets a hideKey callback that hides the key only if it is built and visible, so opening the maker never creates a key. The puzzleShown signal goes. ShowPuzzle calls RefreshTuneList on desk_.options, but only if the options window is built. Whoever connected that signal, and the header declaring it, still need a look so nothing dangles. Highlight recolouring after the options dialog now happens directly in btnoptionsClick through RecolourHighlights, rather than relying on anything outside the window.

Some checks stay as they are: pickAndLoad still returns nothing without a picker, printing still requires both print windows, and winner is still checked before exec. The other play windows need the same constructor change. Whatever creates these windows has to stop passing state and registry entries.

Tests should pin down several things. Loading and showing a puzzle, recolouring, printing and closing never build a key. The first cheat click builds a key painted with the current grid. Opening the maker hides a visible key and does not create one. ShowPuzzle refreshes the tune list only when the options window already exists. Changing options repaints highlights in both the grid and an existing key.